When saving a file atomically fails, the error messages are inconsistent and sometimes misleading. If the given path is a directory, the user should be told so, but a failure to create the scratch file next to it can win first and be reported instead. Also, when the scratch file cannot be created, the message names the resolved target rather than the path the user actually passed, unlike every other message from this routine. Errors should consistently name the user's path, and a directory target should be rejected before any scratch file is made.

Today writeFileAtomically resolves the path with resolveTarget, then immediately calls createTemporaryBeside, and only afterwards stats the target to check for a directory and copy its permission bits with fchmod. Two things follow. A directory target still causes a temporary file to be created in its parent first, which is wasted work that then probably has to be cleaned up by the TemporaryFile destructor. And if that creation fails, for instance because the parent folder is not writable, the user gets that errno instead of EISDIR, which is the real problem. On top of that, createTemporaryBeside passes target to fail, so when the path went through a symlink the message shows the resolved location, while writeAll, fsync and the directory check all report path.

I will stat first and keep the outcome in a replacing flag, reject a directory right away with EISDIR, and only then create the temporary file; the fchmod still needs the temp descriptor, so it stays after creation and runs only when replacing is set. For the message, I give createTemporaryBeside a second parameter for the name to show and pass path, keeping target for building the candidate names in the same folder. Moving the whole stat into the helper is the other option the code suggests, but the permission copy belongs with the caller. Other callers of createTemporaryBeside, if any, probably need updating for the new parameter.

A test should write to a path that is an existing directory and expect EISDIR naming the given path with no leftover temporary file, check that a replaced file keeps its mode, and check that a creation failure through a symlinked path names the user's path.